Importing a general file always reads into a scratch store the size of the whole table store and then copies the result across. For a table nothing has ever been written to, that doubles the memory the import holds. The file should be read straight into an empty table. Undo must still restore it, and nothing should change for tables that already hold data.

Today read_general_file takes one TableStore and does two things with it. It sizes the dialogue from store.MAXCOL, and it passes that same store to detail::read_general_lines. The caller therefore has to choose the target store before the user has picked a table. The only safe choice at that point is a scratch store that later gets copied in. I want to keep the existing signature, and for that overload nothing changes. I'm adding an overload that takes a const store for the shape and a store_for callback, which is called with ch.table once the dialogue is done. The old overload just forwards, with a lambda that returns the same store. If the user quits before the read, the two early returns mean store_for is never called.

The caller can then check whether the chosen table has been written to. It reads directly when the table is untouched and allocates the scratch store otherwise. For the direct path, undo records the rectangle as the zeros it held before. Rows the reader wrote beyond those it kept have to be zeroed again. Tests should cover three cases. An import into an empty table should undo back to zeros. An import into a table that already has data should behave as before. A read that restarts after a label turns out to be a value should leave no stray rows.